The character selector misbehaves in two ways. First, it seems to keep receiving touches after it has been removed from the scene, so a selector that is no longer shown could still react to taps. Second, a non-positive "spread" is not handled: with zero spread a tap overflows the index, and with a negative spread a tap well to the left is read as "next". A selector should stop taking touches once it leaves the scene, and with zero or negative spread taps should leave the selection unchanged.

The tap logic turns the horizontal offset of a tap into keep, next or previous using the spread: with spread 100, an offset of +40 keeps, +60 goes to the next character and -60 to the previous one. Zero spread probably makes that division or threshold degenerate, and the index overflows. A negative spread flips the sign, so a tap 160 to the left counts as "next". The existing ZeroSpreadIgnoresTaps test did not catch this. It starts at index 0 with only two characters, and its taps stay within 60 of the centre, so they probably fall outside the model's hit area and never reach the spread logic at all. I plan to make the tap handler ignore taps when spread is not positive. I prefer this to clamping the spread, because no spread gives a sensible meaning to left and right.

On touch registration, the selector is a touch delegate. Hiding an ancestor already blocks taps, which the table test checks. But nothing visible shows that the delegate is unregistered when the node is removed. I will register in onEnter and remove it from the dispatcher in onExit, not in the destructor. The dispatcher may keep a reference, and a node that is detached but still alive must not take touches.

For the tests, the table test retains the selector, removes it from its parent, and asserts that hasDelegate flips from true to false. It then releases the selector. The zero-spread test uses three characters, starts at index 1, and scales the model by 4 so that taps at 60 and -160 probably land on it. It checks that the index stays at 1 for both spreads, with a SCOPED_TRACE on each spread.